Every window, video and audio request is parsed from text more than once. The central dispatcher parses it to find the module, then the window manager and the audio module parse the same text again for each command. The window manager also keeps its own "not JSON" reply (errorCode 1), although the dispatcher already drops such texts unanswered. I want modules to take the request the dispatcher has already parsed, so it is parsed once per message. Invalid JSON should be handled in one place, and the reply for valid requests should not change.

Today each public command on WindowControlManager, from createWnd through setWindowSelected, takes the raw request text. It hands that text to runCommand or runPartCommand, which call a local parse helper. If the text is not JSON, runCommand builds a reply with empty "sequence" and "uuid", errorModule 5 and errorCode kErrorNotJson. Otherwise it looks up the window registered under "uuid", runs the command lambda, and builds the compact reply. forwardVideo has the same shape and returns the empty text for non-JSON input. The MessageDispatch header says it routes by the part of "cmd" before the first full stop, so it must parse the text itself before any module sees it. The parsed object is then thrown away and rebuilt downstream, and admitAudio even carries the original string along so the audio side can parse it a third time.

The fix is to make the parsed QJsonObject the currency between the dispatcher and the modules. The window commands, runCommand, runPartCommand and forwardVideo will take a const QJsonObject&. runCommand then reduces to reading "uuid" and "sequence", calling fnCommand with m_mapWindows.value(uuid), and adding localServiceVersion when bWithVersion is set. The parse helper and kErrorNotJson go away. The doc comments drop their mentions of errorCode 1 and of the empty text for non-JSON. I considered keeping the string overloads as thin wrappers, but nothing outside the dispatcher should feed raw text to the window manager. The errorCode 1 reply was never seen behind a dispatcher that drops invalid JSON anyway. AudioMessageDispatch is the exception: it keeps processMessage for text and gains processRequest for objects. MessageDispatch follows the same pattern, so a text entry point still exists at the top.

Behaviour that has to stay the same: "sequence" is echoed through toString(), so a numeric sequence still comes back empty. errorModule is 0 exactly when the code is 0 and 5 otherwise. An unregistered uuid still runs the lambda with a null window, which answers success for most commands. Inside createWnd the lambda parameter is also named request and shadows the outer one. It is the same object, so that is harmless, but it is worth noting. The parsed object must be held by the caller for the whole call. A reference to a temporary passed into runCommand is fine because the call is synchronous. The pLater path in forwardVideo needs a look to confirm nothing keeps the reference after returning.

Other call sites must change with it. MessageDispatch has to pass its parsed object into the window and video paths and into admitAudio, which loses its text parameter. The audio commands switch to QJsonObject as well, and the unused onMessageProcess slot goes. The lastRequestAnswered comment should now point at processRequest. Any remaining caller that passes a QString into these window methods, such as tests or a web-socket handler, will probably fail to compile, which is useful because it shows each one.

Tests should call the window commands with built QJsonObjects. They should check the compact reply: sequence and uuid as text, errorModule and errorCode for success and for createWnd's 5000/5001, and localServiceVersion from getLocalServiceVersion. They should also check that an unknown uuid is answered with success. One test at the dispatcher level should confirm that a non-JSON text produces no messageResponse and leaves lastRequestAnswered false.